Opening or scrolling a dataset fails today when an OnCalcFields handler works out a value that a calculated or lookup field's range does not accept. Examples are a smallint getting a product too large for it, a float field above its MaxValue, or a non-finite value such as 1.0/0. The field raises EDatabaseError (SFieldRangeError) and the record cannot be read at all. Such a field should instead be left empty during the calculated-field pass. Data fields should still refuse out-of-range values exactly as before.

Right now each range check calls RangeError directly, and RangeError is [[noreturn]]. That happens in TIntegralField::SetInt64 when the value falls outside lo..hi, in TIntegralField::SetAsFloatValue for non-finite or huge magnitudes, and in TFloatField::SetAsFloatValue against MinValue/MaxValue. So a handler setting a calculated field while the dataset is in dsCalcFields throws, and reading the record fails. The failure comes from a value that only follows from the stored ones, so it should not block navigation.

I'll add one protected helper, OutOfRange, that these call sites share. If FFieldKind is fkCalculated or fkLookup and FDataSet is in dsCalcFields, it calls SetData(nullptr) and returns. Otherwise it goes on to RangeError. Because the helper can now return, every call site needs an explicit return after it. Without that, SetInt64 would go on to write the out-of-range value into its buffer, and the float setter would go on to SetData. Keying on the dataset state, not only the field kind, keeps an out-of-range value assigned to a calculated field outside the calc pass an error, as before. I'd rather not widen this to catch exceptions around OnCalcFields; that would also hide conversion errors and other bugs in the handler.

The header comment on AsString/Text range checking needs a note about the new behaviour. The declaration also needs its own comment. The test should cover a calculated smallint overflowing (30000*7), the same field given 1.0/0, and a calculated float past MaxValue. Each should read back as null, and in-range values should still come through. Finally, a data field given 40000 while editing must still throw EDatabaseError and keep its old value.